Editor panes now take a single editor context (the write hook, the Done command and gesture brackets) instead of a bare write hook plus separate setup calls. The template-editor test fixture still hands out a raw write hook, so it can no longer build the panes it tests. It should supply a context that records each write's kinds and counts Done, so tests can check that Done was reached.

The fixture's hook() currently returns an HLEditWrite lambda that appends the change kinds to writes and then runs the write at once. The panes have moved to HLEditorContext: HLSlideshowEditVCtrl now takes a context and an ItemOf, and setUpSync no longer takes the end block, so Done must come from the context. The audio and text pane tests already build their context with directEditorContext from the test support, passing a lambda that only records kinds. That helper probably runs writes straight away, so I'll reuse it here rather than hand-assemble a context, which keeps the three fixtures consistent.

On top of the shared helper I set context.end to increment a new ended counter, starting at zero. Tests that used to pass an end block through setUpSync can then assert on ended instead. I'll swap the HLEditWrite include for DirectEditorContext.h and rename hook() to context(). The call sites in the template editor tests still need updating to build their panes from context() and drop the extra setUpSync argument. A test should pin down that each edit records its kinds once, and that pressing Done bumps ended by exactly one.